A hosting name that arrives through the saved settings, not the command line, goes unchecked. If it is misspelled or unknown, the site is silently treated as plain files, which changes how links are resolved. Such a value should be refused with the same "unknown hosting" usage error the command-line option already gives.

Today `CheckOptionValues` rejects only `o.HostingName`, the command-line value. `EffectiveSettings` copies that name into `s.Hosting` when it is given. Otherwise `s.Hosting` keeps whatever the settings hold, and nothing checks it. The site index later reads `HostingFromName(settings.Hosting).value_or(Hosting::Files)`, so a bad name quietly becomes Files. That matters because whether ".." above the root is clamped now depends partly on the hosting profile. I could make that fallback loud at the point of use, but the index is not the place for a usage error. So I check `s.Hosting` in `EffectiveSettings`, right after the option is merged, so the check covers both sources.

Both checks should print the same words. I pull the "unknown hosting … use files, server, github-pages or netlify" message into one helper and have `CheckOptionValues` call it too. One edge needs a look: if `s.Hosting` can be empty when nothing sets it, `HostingFromName("")` may fail, and I must confirm the default. Tests should cover a settings value like "netlfy" that now fails, and a valid one that still loads.